The weighing report says nothing about the waste database (BDO). At sites that use it, the operator cannot see from the report which transfer card a weighing was confirmed against, or whether BDO accepted or refused that confirmation. The operator also cannot narrow the list to weighings whose confirmation was sent, was refused, or has none. The report should show each weighing's card and what became of its confirmation in a column of its own, and offer a filter by it. At sites without the waste database, the report should look and behave exactly as it does today.

Today the report window knows nothing of BDO. The list has kReportColumns columns, and there is no control for filtering by confirmation outcome. The main window now builds a BdoLink when the site's BDO settings load and are complete, keeps it only if it starts, and leaves it null otherwise. The report window is created lazily by the main window, so handing it the link through a setter such as set_bdo fits better than a constructor argument. Passing null leaves the window as it was. The link's station outbox keeps a results file per host, probably the bdo_kpo_<host>_wyniki.txt that the test writes. Each line holds a timestamp, document, card id, card number, outcome, and words. The window can read that file at generation into a hash keyed by document and use it both for the extra column and for the filter.

The extra column goes after the existing ones, so the existing column indices and the test helpers that read them stay valid. A "wysłane" outcome reads as "<number> potwierdzona". An "odrzucone" outcome reads as "<number> odrzucona: <words>". A weighing with no entry gets an empty cell. The filter is a combo, CBbdo, created only when a link is set, with four entries: all, confirmed, refused, and none. It acts on generation like the other filters, by constraining the ReportFilter. It should not hide rows after the fact, because the totals row must follow the filtered list.

The test first generates without a link. It checks that the column count is unchanged and that no CBbdo exists. It then writes a results file for two of three December documents, builds a link with an empty site for host "waga1" (which is not started), sets it, and regenerates. It pins the new column's text for a confirmed, a refused and an absent document, and it pins the first column's contents for each filter choice, including the trailing empty totals row.